The playlist view and several sliders depend on Qt event and meta-type APIs that are deprecated in Qt 5.15 and removed in Qt 6. These include event position and modifier accessors on drag/drop and mouse events, QRegExp, and the equals-comparator registration. The GUI should build and behave the same against both Qt 5 and Qt 6, so the port to Qt 6 can go ahead without breaking existing builds.

In the playlist list view, dragMoveEvent finds the drop target with indexAt(event->pos() - QPoint(0, DropMarkerOffset)). dropEvent computes the insertion row from event->pos(), and it reads event->keyboardModifiers() to decide whether a drag from this same view becomes a MoveAction. On QDropEvent those accessors are deprecated, and in Qt 6 the position is a QPointF with different names. Rather than scatter version checks through every widget, I route them through a shared compatibility header, using QtCompat::Position and QtCompat::Modifiers. The Position helper also serves the slider mouse handlers, and a separate GlobalPosition helper serves the tooltip's global position. Position presumably has to return an integer QPoint so that indexAt, InsertionRow and the subtraction keep working unchanged. I should check that the header converts floating positions the way the old integer accessors did.

The other call sites need the same treatment. DirectClickSlider takes its x/y from the converted point. TimelineSlider needs a global position helper and swaps qBound for std::clamp. PlaylistItemData drops QRegExp in favour of lastIndexOf on ":title=" followed by a digit filter, and wraps registerEqualsComparator, which Qt 6 no longer needs. Tests should pin down three behaviours. A drop at a given point picks the same row as before. Ctrl held during an internal drop leaves the action as copy rather than move. The DVD title extraction still gives "3" from "dvd://E:/:title=3".